When a fetch, pull or push reaches a remote that needs credentials or a key passphrase, the background remote job has no way to ask the user. It simply fails, so users of remotes that need authentication cannot sync from inside the app. The remote job should be able to stop, ask the UI for a user name and password (or a passphrase), and then go on with the answer. It should fail cleanly when the user declines, and it should not ask at all in contexts where nobody is there to answer.

Right now RemoteWorker starts one job at a time on a detached "git-remote" thread. The UI thread polls it with receive() and take_event(), which yield Running and then Completed, Failed or Cancelled. A job can report progress and be cancelled, but it has no path back to the user. When the transport needs credentials partway through, the job has no prompt to call and can only fail. The worker thread must never make the UI thread wait, so a plain blocking callback into the UI is ruled out.

I plan to reverse the direction. The worker blocks and the UI polls. The shared RemoteChannel gets a pending question, a counter, an answer slot and a condition variable. The Sender hands out a SignInPrompt, and run_remote_job installs it for the thread with a SignInScope from repository/sign_in.h. That way the transport code asks through the thread-local prompt and does not need an extra parameter. On the UI side, RemoteWorker::sign_in() returns the waiting question as a PendingSignIn, and answer_sign_in(number, answer) fills it in. The number keeps a late answer to an earlier question from being taken as the answer to a later question from the same job, for example a second try after the server refused the first. I also add a SignInNeeded kind to RemoteEvent, carrying the request. take_event() reports it on every call while the job waits, so a lifecycle caller that polls will see it again rather than missing it once.

Cancellation needs care. A job blocked on the condition variable would never see the cancel flag, so cancel() and the destructor both have to wake the waiter. I route both through a cancel_job() that sets the flag and then notifies under the mutex. If the answer is "nothing", meaning the user declined, the job fails with kSignInCancelled. sign_in() should return nothing once an answer has been given but before the worker has cleared the question, so that the dialog does not show up again.

Some callers run where no one can answer, so set_user_prompts(UserPrompts::None) makes jobs started after that point run without a prompt. The setting is copied into each RemoteJob when the job starts, so changing it later does not affect a job that is already running. The window needs a dialog for this, and the lifecycle interface needs a CredentialsNeeded event and an answer_credentials entry point; both are probably wired up elsewhere.

Tests should check these things: a job that asks exposes exactly one pending question with an increasing number; answering with the wrong number returns false; a declined answer makes the job fail; cancelling a waiting job unblocks it; and with prompts set to None, no question is ever exposed.